Today Wakeline can only be tried or tested with a real camera or a video file, and a file is not a true live source. I want a way to start the program with a drawn live picture offered as a camera, first in the list and used by default. Its size and frame rate should be settable as WIDTHxHEIGHT[@FPS], so live passes and live recording can be exercised on any machine.

LiveTestSource already draws a live picture on the clock, but nothing reaches it from the program's camera list. The platform takes a single VideoSources, and QtVideoSources only lists the system's cameras. Rather than teach QtVideoSources about a test source, I'll wrap any VideoSources in a small decorator. It lists "Live test source" ahead of the system's cameras and opens it for that name or for an empty description, since being listed first makes it the default. Every other camera and every file goes through to the system. LiveTestSource also needs to report itself as live so it is treated like a camera and not a file.

The text goes into the wrapper as a static parser, so main and the bench read it the same way. It accepts two-to-four-digit width and height with an optional one-to-three-digit fps, and rejects an fps outside 1 to 120. main then refuses bad text with exit code 2, chooses the test camera when no --video or --camera was given, and sets the recorder's fps to match. Tests should check the parser's bounds, the list order, the default open, and that other names and files are passed through.